The JSON string writer copies every byte at or above 0x80 into the output unchanged. When a field holds text that is not well-formed UTF-8 (stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF), the document we emit is not valid JSON, and strict parsers downstream reject the whole payload. Ill-formed bytes should come out as U+FFFD, using the usual "one replacement per maximal ill-formed subpart" convention. Valid non-ASCII text such as accented letters and emoji must still pass through untouched, so the output is always parseable whatever the input.

Right now `append_json_string` loops over each byte as an unsigned char. It escapes the quote, the backslash and the control range through its switch, and it appends everything else raw, including any byte at or above 0x80. So the output is only valid UTF-8 if the input already is, and the file-level comment promises "everything else … as it is" without that caveat.

My plan is to switch to an index loop. A byte below 0x80 keeps going through the existing switch unchanged. A byte at or above 0x80 goes to a helper that checks one whole sequence and reports how many bytes it consumed. The lead byte decides the length and the allowed range of the first continuation byte: E0 needs A0..BF (no overlongs), ED needs 80..9F (no surrogates), F0 needs 90..BF, F4 needs 80..8F (nothing past U+10FFFF). C0, C1, F5..FF and bare continuation bytes cannot lead. If the sequence is well formed, I copy it as-is. If not, I write a single U+FFFD and consume only the bytes checked so far, which means the lead plus any continuations that were valid before the first bad or missing one. That gives the maximal-subpart count the Unicode standard recommends. I prefer this to decoding into code points and re-encoding, because the table states the rules directly and valid input is copied byte for byte.

Several edge cases matter. A sequence cut off at the end of the string has to stop at `text.size()` without reading past it. The offending byte after a partial sequence is not consumed, so it gets re-examined as a possible lead, or as ASCII that still gets escaped. An isolated 0x80 yields one replacement.

Tests should pin down these cases. Valid two-, three- and four-byte characters round-trip exactly. A lone continuation byte gives one U+FFFD. E0 80 gives two, because the lead alone is the subpart and 80 is then a stray. ED A0 80 (a surrogate) and F4 90 80 80 get replaced. A truncated E2 82 at the end gives one U+FFFD. A partial sequence followed by a quote still gives the escaped quote. I also need to update the header comment, since output is now always valid JSON with U+FFFD substitution.